The SetupDialog EdgeCases test table mixes plain, everyday behaviour in with genuine edge cases. It includes a straightforward Add of a new profile and a straightforward Delete of one. Those are happy-path checks, not edge cases. The table should hold only the unusual situations, such as a non-numeric Port, so that a failure there points clearly at an edge case rather than at basic Add or Delete.

The cases table in SetupDialog.EdgeCases runs each entry against the kTwoProfiles fixture. Alongside real edge cases, such as the one where a Port that is not a number stops Add part-way with a message, it carries two ordinary scenarios. The first adds profile "third" in ASCII mode and expects index Profile2, next equal to "3", TransferType "1", HostName "h3" and a combo count of 3. The second clicks DeleteBtn and expects "closed" to lose its HostName, the list to reload with a count of 1, and "open" to be current. These describe normal operation, so they do not fit a test named EdgeCases, and a failure in basic Add or Delete would show up as an edge-case failure.

I am taking those two entries out of the table and leaving the remaining edge cases and the loop over cases as they are. Before I do, I need to confirm that a dedicated Add test and a dedicated Delete test already assert the same things. That means checking the index bookkeeping (the ProfileN key and next), that the transfer mode is stored, and that the list count and current text are right after Delete. If any of those assertions exist nowhere else, they have to move into those tests rather than disappear. Otherwise, removing the entries quietly drops coverage.